Toggling the advanced script mode checkbox on the game tab changes the project's settings, but the project is not marked as modified. The user can close or switch projects without a save prompt and lose the change. Clicking the checkbox should mark the project unsaved.

Right now the toggled handler on advanced_mode_ only writes the new value into session_.project.settings.advancedscriptmode. Nothing flags the project as dirty, so the app has no record that the setting changed. Any unsaved-changes prompt or title marker probably never fires for this setting. The fix is to call SetModified(session_.project, 1) in the same lambda, right after the assignment. The other choice, a separate save hook, adds more work than a one-line mark in the place that already knows a change happened.

The risk is that toggled fires for changes made in code, not only for user clicks. If the browser refresh sets the checkbox state through a plain setChecked, loading a project would mark it modified straight away. I believe that refresh sets the box quietly, probably with signals blocked, but I still need to check that path. I'll add a comment saying only user clicks should reach this handler. A test should show two things: a user toggle marks the project modified, and loading or refreshing a project leaves it unmodified.